The Qt shop window ignores the chosen language. Its column headings, the labels before its controls (which also serve as the controls' accessible names) and the accessible text for the success and failure icons all appear in English even when a German catalogue is in use. Meanwhile the rows' own messages and the buttons are translated. The whole window should follow the selected language, falling back to English for any text the catalogue lacks. This matters so the window reads consistently, and so assistive technology announces names in the user's language.

Today the Qt shop form turns fixed English texts straight into QStrings. It does this for the table headings in MakeRadioTable, for spec.Label when it sets a control's accessible name and creates the QLabel whose buddy the control becomes, and for SuccessIconDescription and FailureIconDescription in SetRow's OutcomeIcon case. Nothing passes through a translation step, so a chosen catalogue never reaches these strings. The Label and Heading fields in the layout specs are becoming English std::string_view keys rather than u16 display text. That means calling ToQString on them directly would stop fitting anyway. Every place the form displays them has to go through window::ShownText, which is declared in window/window_texts.h, so I include that header.

The alternative I considered is translating once when the table and labels are built, in some central place. That would fight the shared layout tables, which the Win32 form reads too. It is simpler to keep the tables English and translate where the text meets the screen. The Win32 shop form, the window's accessibility setup and the initial button texts get the same treatment, so both front ends agree. The accessible name and the visible label must use the same translated string so that screen readers match what is on screen. For the icon descriptions, the Neutral case stays an empty QString and needs no translation.

A test should run the form under the German catalogue and check three things. First, a known heading is translated ("Anschluss"). Second, a heading missing from the catalogue stays English ("Serial"). Third, the Upgrade All button and the row texts come out in German while values such as serials pass through unchanged.